When a multi-line output message is opened and the system has no viewer for text files, the user gets an error saying "open the file manually", which leaves them nothing to read. The message text should appear in the program instead: read-only, and copyable as a whole. Separately, the output window should show which task each message is about.

Today ShowDetails writes the row's details to a temp file and calls OpenFile on it. If that fails, it calls ShowError with the native path and a note about missing registry associations. On a machine with no desktop or no text handler that is a dead end. Rather than improve the wording, I'll open a small CDetailsDialog modally on that same failure path. It gets the row's m_Text and the temp file name, and shows the text in a read-only QPlainTextEdit with a Copy button. The temp file is still written, so the viewer path stays as it is. The test should check the dialog appears only when opening fails, that it shows the text with plain "\n" line breaks (not the "\r\n" written to the file), that it is read-only, and that Copy puts the whole text on the clipboard.

Alongside that, COutputModel gains a Task column after the log's own columns. It shows m_TaskName, which the producers probably fill from their run or alert task names. Copy, Export and the log file keep their three fields. Here I only give that column a starting width of 150. The test must now expect four columns, with a "Task" header.